Replaying tournament-runner logs from cutechess-cli and fastchess goes wrong in several ways. The depth and score shown for a move often differ from what the runner recorded in its PGN. Games started from a FEN, especially with Black to move and set up through xboard's "edit", come out with the wrong side to move or without castling and en-passant rights. Engine output after the runner announced a result is taken as further moves. A move the runner rejected as illegal still shows. When cutechess hands finished engines the next game, following stops. Viewers should see each game exactly as the runner recorded it.

Today `ThinkingOf` builds a finished xboard thinking string from a UCI "info" line, and `FromEngine` emits it right away. Nothing about that line is kept. But cutechess reports the move's evaluation as the score of the last scored line combined with the deepest depth any later main-line "info" reached, even one with no score. fastchess uses exact scores only and ignores lowerbound and upperbound lines. So the seat should keep its last thinking line as words, plus a `laterDepth` set by later unscored cutechess lines with multipv 1. On "bestmove", if that depth beats the kept line's depth, I emit the line once more with the depth replaced. Returning a vector from `ThinkingOf` and joining it only when emitting makes swapping the first word simple. For fastchess, bound lines never become thinking at all.

The set-up problem sits on the xboard side. Today `ToEngine` drops "edit" and everything after it, because only the words in `kShown` and one-word moves pass. An old-style set-up sends "edit", then one piece per line, then "c" and ".". I track `editing` per seat and pass the whole block through. There is a catch: WinBoard sends a move just before "edit" only to give Black the move, and it writes that move as "a2a3". A move therefore can't go out at once. I keep it as the seat's `relay` until the next line arrives. If that line opens an edit, I rewrite the relay to "a2a3". The held bestmove and these relays must leave in order ahead of anything later, so `Emit` calls a new `Flush` that releases both. Moves call `Flush` before they store their own relay, which keeps relays from stacking. On the UCI side, a "position fen" before the first move and without "moves" also produces a "setboard" with the start read by `ReadUciPosition`. That carries the castling rights and en-passant square that an edit set-up on the other engine leaves open.

"result" joins the shown commands, but I don't forward it. It sets `over_`, and from then on `FromEngine` drops whatever the engines send, so a late bestmove can't become a move of the finished game. If the result text says "illegal move: " followed by the held move, I drop that move. `GameStarted` clears `over_` and sets up the new seat fields.

In `GameFinished`, engines of the finished game are now set back to 0 rather than -1. That matches the new comment on `Engine::game`, 0 meaning none. cutechess reuses engine processes for later games, and the "never paired again" marking stopped the next game from being followed. The code that pairs engines to games still needs a look, to confirm that 0 really makes them free for pairing.

The remaining `NumberText` calls become `std::to_string`. All the uses I touch are plain integers, but I should check that the output stays the same for negative scores and sizes. Elsewhere, fastchess time stamps ("[LEVEL ] [hh:mm:ss.micro]") get their own reader in `ReplayStampMs`. The test helpers `BlackStarts` and `WhiteFirstPly` move to the shared header, so `ExpectGamesAsRecorded` numbers Black-first games correctly.

Tests should replay cutechess and fastchess fixtures and compare against the recorded PGN. They should check the evaluation depth taken from a later unscored line, the skipped bound scores under fastchess, and a Black-to-move FEN game through edit with "a2a3" and a setboard. They should also check that nothing is emitted after "result", that an illegal held move is dropped, and that a second game on reused engines is still followed.